When an FTP upload of the database or of images fails partway, copies can be left behind on the server. The upload log never mentions them. The user should be told about such leftover copies in the log after each upload attempt, so they can clean them up.

Today LadeDatenbankHoch reports success or the error text plus Serverstand in the log, then closes the session. LadeBilderHoch counts each image as sent or failed, based on the result of sitzung.ersetze. The replace step probably works through temporary or backup names. If it is interrupted, those files can stay on the server, and the log says nothing about them. The upload result seems to carry enough information to describe them. I want one helper in the netz namespace, ZurueckgelasseneKopien, that turns an upload result into a readable note and returns an empty string when nothing was left behind. Both call sites then append it only if it is non-empty.

For the database, the note follows the success or failure message and uses haengeAn. For images it uses stelleVoran, like the other per-image messages. I print it regardless of r.ok(), since a successful replace could still leave a backup. A test should check that the text is empty for a clean result and names the files otherwise.